Every time a macro or call block is instantiated at render time, we walk its whole body to find out whether it reads `varargs` or `kwargs`. For macros defined inside loops or called often, this is repeated work. The answer never changes for a given template, so it should be computed once, not on every render.

Today make_macro sets m->uses_varargs and m->uses_kwargs by calling body_uses_name on node.body. It does this each time a Macro or CallBlock node is turned into a MacroObj, so the same AST is rescanned over and over. The result depends only on the parsed body, so it belongs with the node. There is already a resolve pass, resolve_callables and resolve_body, that runs once when a template is added. I will give Node two flags, uses_varargs and uses_kwargs, set them in resolve_body for Macro and CallBlock nodes, and have make_macro just copy them.

body_uses_name lives in an anonymous namespace, so I expose a thin body_reads_name wrapper and declare it in the header the resolver already includes. This keeps the scan logic in one place instead of copying it. The header comment should say the scan stops at nested macros. I still need to check that resolve_body recurses into macro bodies, so that nested macros get their flags too. A test should show that a nested macro reading `varargs` or `kwargs` still receives them. It should also show that an outer macro whose nested macro reads `varargs` does not get the flag itself.